Some test sources, including the history-column tests, no longer match what the project's code formatter produces. The case tables in these tests are packed by hand, several cases to a line, and one trailing comment sits out of line with the comment below it. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up layout noise. The test files should match the formatter's output exactly. No test values, case names or expectations should change, so the tests check exactly what they check today.

The table-driven test in MinimumMaximumAndWhereLinesBreak builds a vector of ReduceCase entries. Each entry gives a name, a Series, a start and end time, a column count, the expected per-column minimum, maximum and line-join flag, and a final count. At present these are packed by hand: several fields share a line, and the expected column triples run several to a line. The formatter does not pack a braced list like this when it cannot fit on one line. It puts each element on its own line, so the tables as written differ from its output. In RoundTicks, the comment after the two-minute TimeTickStep check does not line up with the comment on the next line, and the formatter aligns them.

I want to run the formatter and accept what it produces, not mark these tables as regions the formatter leaves alone. Marking them off would keep the compact layout, but the tool would then ignore them for good, and the next edit would drift again. One field per line is longer, but each field of a case is easy to find. A missing or extra column triple is also easier to spot when every triple sits on its own line.

The risk is that a reflow quietly changes data. I will check that every case keeps the same name, Series arguments, t0, t1 and column count, and the same expected triples in the same order. For example, the "a missing value breaks the line" case has nine triples for ten columns, and the false in its sixth triple must stay. The final break counts, 0, 0, 0 and 1, must stay attached to the right cases. Nothing outside layout and whitespace should differ.

The same formatter pass changes other test files in the same way. In the log-history tests, the DatingCase tables get one field per line, the expected HistoryField pairs are realigned, and some statements are joined or split to fit. Probably other files under the formatter need the same pass, which I still need to check. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run over these files should change nothing.